Every posted task is a fresh heap allocation. Senders and receivers post a task for each packet, so steady traffic keeps calling the allocator on hot paths. We want small posted tasks to reuse memory once the working set is reached, from any thread. AddressSanitizer must still catch use after free, and tests and benchmarks need a way to see how many task blocks are outstanding.

Today ClosureTask is a template over the callable, so that move-only captures work, and it is created with plain new. Each post therefore goes to the global allocator and each run-and-destroy frees it. With one task per packet sent or received, that is steady allocator churn. The fix belongs in the class itself. I give ClosureTask its own sized operator new and operator delete, which route to process-wide free lists of fixed-size blocks, declared in a small task_blocks namespace as Allocate(size) and Free(block, size). Posting code keeps using new and delete unchanged, and callers change nothing. The sized delete passes the size back, so Free can find the right list without a header on each block.

There are edge cases. A closure whose alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__ cannot come from blocks that only carry default alignment, so with if constexpr I send those to the aligned ::operator new and the matching aligned delete. Large tasks, and all tasks under AddressSanitizer, fall through to the heap inside Allocate. That way ASan still sees each use after free. The lists must be usable from any thread. An Outstanding() counter lets a test check two things: that posting and running a batch of tasks returns the count to where it started, and that an over-aligned closure never touches the lists.